The journal tests repeat the same setup in every file. Each one spells out the same journal headers and a long list of using-declarations, keeps its own copy of the zero-padded number helper, and builds its own tree and data temp dirs plus helpers for the journal path and paths under the tree. The killed-apply tests also copy the whole fork, kill-at-a-step and waitpid sequence inline in two places. I want one shared test support header that gives every journal test the same scaffolding, so these tests get shorter and stay in step with each other.

This file tests applies that are cut off partway through. Today it includes five journal headers and temp_dir.h, and it imports five names from dravolint::testing one at a time. It defines its own number() that formats with "%04d". The parameterized KilledApply fixture derives from TestWithParam and owns tree_ and data_ TempDirs. Its apply_in_child_and_kill forks. The child opens the changelog, creates a batch, and runs apply_batch with a step callback that sends itself SIGKILL at the chosen step and row, exiting with 3 if that point never comes. The parent waits for the child and asserts it died by SIGKILL. KilledBeforeAnyMove repeats nearly the same fork block by hand. Its check is looser: it only asserts WIFSIGNALED and does not check that the signal was SIGKILL. LockedJournal sets up its own TempDirs as well.

The sibling test files share this duplication. One has an Undo fixture with journal(), at(), undo(), rename() and journal_rows(). Others, MoveBatch and ApplyRenames, each carry a journal(), an at() and a one-line wrapper around an apply call. The shared part belongs in a support header, which I'm calling journal_fixture.h. It gets a JournalFixture test class that owns tree_ and data_ and provides journal(), at() and undo(). It also gets a JournalCases<T> template that adds WithParamInterface<T>. Finally it gets number() and a fork helper, apply_killed(kind, planned, predicate).

I'm making the callback a predicate that returns bool instead of letting each test call kill itself. That way the helper owns the signal, the child's exit codes and the parent's status check, and each test only says where to stop. If the shared helper always asserts the SIGKILL check, KilledBeforeAnyMove ends up with the stricter check KilledApply already uses. Because the helper asserts, a failure inside it has to stop the caller. That means apply_killed probably needs to be a void member function, and callers may need to check HasFatalFailure if they go on to compare trees afterwards. That still needs a look.

With those in place, this file shrinks. KilledApply derives from JournalCases<KillCase> and keeps only planned_, its SetUp and a shorter apply_in_child_and_kill. KilledBeforeAnyMove and LockedJournal become aliases of JournalFixture and switch from TEST to TEST_F. The explicit using-declarations give way to a single using namespace dravolint::testing. KilledBeforeAnyMove can then call undo(1) and compare the result straight away, since the fixture's undo already expects ok and prints the error text.

There are edge cases. Because a local variable's name is already in scope inside its own initializer, journal() must be written as this->journal() wherever a local variable called journal is initialized from it. The KilledApply TEST_P body and the LockedJournal TEST_F body here do exactly that. Derived fixtures still declare their own members, such as elsewhere_ in MoveBatch. The helpers removed from MoveBatch and ApplyRenames (move(), apply()) need to live in the shared fixture or stay local, depending on how the header ends up. The number() helper must keep the same "%04d" format, because the file names depend on it.

Behaviour should not change, so the existing tests are what pin this down. Every kill case still has to leave the batch "planned" with the tree changed. The before-any-move case still has to leave a single "in_progress" row and undo to ApplyResult{1, 0, 0, {}}. The locked-journal case still has to undo exactly kRowsPerCommit applied rows and restore the tree. The one intended difference is the stricter SIGKILL assertion in the before-any-move test.